When a pumping test has been fitted, the report prints the transmissivity and storage coefficient as if they had been typed in. It does not mark them as estimates, does not give their 95 % intervals, and does not name the reading files behind the fit. A reader cannot tell how far to trust those numbers or where they came from.

Today addPumpingTest takes the chart, the optional FitResult and the how-to-fit hint. It fills content.fitLines with the fit summary and sets the chart painter. ReportContent holds nothing about which inputs a fit produced, so the inputs section writes Transmissivity and Storage the same way whether or not they were fitted. I'll add a vector of FitEstimate to ReportContent. addPumpingTest fills it only when the fit exists and succeeded, and leaves it empty otherwise. The inputs writer then appends ", fitted (95 %: low to high unit)" after the matching value. It uses the chosen unit, or m²/s and % when no unit is chosen.

For the files, addPumpingTest gains an optional list of MeasuredPoint, defaulting to empty. It writes one "Readings:" line naming each point with its file's name, not the full path. The default keeps any other caller compiling. The batch tool and the GUI both need to pass their points. A batch test with --report should convert the PDF to text and check the fitted values, both intervals and the "r = 30 m (obs_r30m.csv)" style entries.